When we get a kill, the count goes up only on our own character sheet. It never reaches the kill counter that our vitals broadcast, so the other players' score lists never show our kills. A kill should raise that counter too, and our deaths should stay unchanged.

Right now, when AnnounceDeath decides the local player made the kill, it formats a notice line ("You receive kill experience" in the else case) and increments g_currentCharacter.kills. Apart from that, it only sets PlayerTable[v].death_time when v > 0. The score that other clients see comes from the kills field on the LocalPlayer that our vitals send. That field is never bumped, so remote score lists keep showing zero. The fix is to increment g_localPlayer->kills in that same branch, next to the existing counter. g_localPlayer can be null, for example in tests or before the player is set up, so the increment needs a null guard. g_currentCharacter.kills stays as it is, because other code probably still reads it.

I'll extend the existing ADeathIsAnnouncedByWhoKnewWhom test. It will point g_localPlayer at a local LocalPlayer for the whole table of rows and reset it to nullptr afterwards so the pointer doesn't dangle. Then it checks that player.kills matches g_currentCharacter.kills at 2 and that player.deaths stays 0, so the kill path doesn't also count a death.